Running a statement such as an UPDATE or DELETE with no WHERE clause, or anything else that changes every row of a table, schema or database, goes straight to the server with no warning. One missed selection or a forgotten WHERE can wipe or rewrite a whole table. Before any such statement runs, whether from Execute, Execute Selected or Run to file, the program should ask about each one in turn, with No as the default, and run nothing if any answer is No. Users who don't want the question should be able to turn it off with AskBeforeUnboundedWrites under [Safety] in their settings.

Today ExecuteQuery holds a BusyPointer from its first checks to the end of the function. It pumps events, checks again whether it is running, unloaded or has an empty selection, and then, inside the Guarded block, reads the command text and start position straight into runCommandStart_ and runCommandText_ before calling StartRun. Nothing looks at what the text will do. RunToFile likewise reads the text and goes straight to choosing a result file.

I want one helper, AgreedToUnboundedWrites, that both paths call. It returns true at once if the setting is off or if the run module's scanner finds nothing. Otherwise it shows one Yes/No box per offending statement, in order, with No as the default button, and stops at the first No. To call it from ExecuteQuery I read the start and text into locals first, because runCommandText_ should only be set once the user has agreed. I also can't put a question up under the hourglass, so I make the busy pointer an optional and reset it just before asking. StartRun takes the hourglass again straight away. In RunToFile I ask before ChooseResultFile, so that a No never leaves the user with an empty file.

The tricky part is that a modal box lets events through. While it is up the window can be closed, the connection can drop, or another run can start. After the questions I check again: if something is running I call RefuseWhileRunning so the user sees why, and I return true only if the window is not unloaded, nothing is running and blnConnected still holds. When no box was shown that recheck is skipped, since nothing ran in between.

For tests, the query-window fixture should turn the question off in SetUp and back on in TearDown, so that existing tests which run such statements are not blocked. Tests about the question turn it on themselves. The settings tests should pin down that False and true are read and that an unrecognised value like no is flagged as a problem. A window test should show that a No at any box runs nothing.